When a save to a stream fails partway and the save began in the middle of the stream, SaveToStream truncates the stream at the start point. That destroys bytes that belong to the caller. It should cut back only what the failed save appended, and leave the caller's data intact.

Right now SaveToStream records the stream's Position as start and calls FRoot->WriteData. If anything raises, it sets the size back to start and the position to start, and swallows any error from that cleanup. The cleanup is correct when the save began at the stream's end, because everything past start was written by us. When start lies inside the stream, though, SetSize(start) drops whatever the caller had stored after that point, including bytes we never touched. I am keeping this simple: I note whether Size equals start before writing, and I truncate only in that case. The position always goes back to start. Overwritten bytes inside the stream stay changed. Undoing that would mean saving and restoring them, which is more than this cleanup promises. The comment needs to say which bytes are the caller's.

A test should use an OnItemSave handler that throws, with position 2 in streams of 2 and 4096 bytes. It should check that SaveToStream raises, that the stream keeps its original size, and that the position is back at 2.